The main window currently fits itself onto the screen on its own: it sizes itself to the available area, re-fits once the window manager has framed and placed it, re-lays out its controls on every resize, and forwards mouse-wheel turns to its scroll area. This screen-fitting work sits inside the main window's code, mixed in with building and placing its controls. It should be taken out so the main window only builds and places its controls. The user must see the same result: a window that fits the screen, controls that follow resizes, and wheel scrolling that still works.

Today `fitInto` stores the available area, sets the geometry from `fittedClientRect` using the designed size and the frame margins, remembers the result in `fitted_`, and applies the layout at once, because a hidden window gets its new size only when it is shown. `showEvent` arms a one-time pass: it sets `fittedAfterShow_`, starts `placing_` as a `QDeadlineTimer` of `kPlacingMs`, and queues `fitFramed`. After that, every `moveEvent` inside the deadline calls `fitFramed` again. `fitFramed` re-fits only when the window still stands exactly where it was fitted and its frame geometry spills out of `available_`. `resizeEvent` calls `layout_.apply`, and `wheelEvent` forwards to `scroll_` while that scroll area is visible.

None of this concerns the window's controls. It is general "fit a top-level window into an area and keep it there while the window manager settles" logic, and it is spread over four event handlers and several member fields. I am removing all of it, together with the `QTimer`, `QWheelEvent` and `screenfit.h` includes and the `kPlacingMs` constant, which only these handlers use. `place` and the layout registration through `layout_.add` stay as they are, so the designed rectangles keep being recorded.

The risky part is what the window loses. Without `resizeEvent` nothing calls `layout_.apply` on a resize, so controls would stop following the window's size unless whatever now hosts the window does it. Without `wheelEvent` the wheel no longer reaches `scroll_` from the window body. Whatever takes over the fitting, probably a host or wrapper that owns the scroll area, has to keep both behaviours, and I still need to check where that lives. The header has to lose the declarations of `fitInto`, `fitFramed`, the event overrides and the fields `available_`, `fitted_`, `fittedAfterShow_` and `placing_`, and `scroll_` too if it moves. Every caller of `fitInto`, probably in startup code, needs a look.

Tests should check four things. A window wider or taller than the available area ends up inside it, frame included. A window the user moves during the settling period is not snapped back. Resizing relays out the controls. The wheel scrolls the content when the scroll area is visible.